Copying a machine (vm_copy) still duplicates every prototype's code and constant table, although neither changes after the prototype is stored. That makes copies slow and large when there are many prototypes. A copy should share that data with the machine it came from. Only prototypes that write into their constant table while running should get their own copy. Everything that reads prototype code or constants must keep working on copies.

Once copies keep only the small fields of a prototype locally, vm.prototypes[index].code and .constants are empty for any slot marked in_origin. The data has to be read from the machine that actually holds it, which prototype_home returns. In this file three sites still index vm.prototypes directly. One is frame_constant_count's find_written_name lookup. Another is the PushHandler op, which hands the prototype to push_handler. The third is the invalid_op path, which reports the op byte of a fused word from the compiled code. Each one gets routed through prototype_home(vm, proto).

The bounds checks stay against vm.prototypes.size(). Both tables have the same length after copy_prototypes, and prototype_home itself stops walking once the index passes a machine's slot table. In invalid_op, the check of `at` must be made against the home's code vector, because the local one is empty. I split that condition so the code is fetched only once the prototype index is known to be in range. PushHandler is a special case. Its prototype contains HandlerSite, so writes_constants keeps it copied whole, and prototype_home should return vm itself. Routing it through prototype_home anyway keeps every read uniform. I still need to confirm that push_handler only reads what it is given.

Tests should run code on a copy and check several things: that an error inside a copied function still reports the right written name, that with-handler works on a copy, and that an invalid fused op reports its real byte.